If the pointer reaches the panel and presses the left button within a single frame, the scene takes the press and moves the goal to the ground under the panel. The panel should own that press and leave the goal where it was, so clicking the panel never disturbs the arm, however fast the pointer arrives.

Right now `DemoPanel::draw` does everything at once. It feeds the bridge this frame's input, size and time, taken from `history[0]` of the limiter. It then calls `ImGui_ImplOpenGL3_NewFrame` and `ImGui::NewFrame`, and only after that lays out the window. `wants_mouse` returns `WantCaptureMouse`, which `NewFrame` works out from the hovered window and the owner of a press. The scene asks `wants_mouse` before the panel draws, so it gets the answer from the previous frame. A pointer that moves onto the panel and presses in the same frame is still treated as the scene's.

I'll split frame start from drawing. A new `begin_frame(input, width, height, seconds)` does the bridge and `NewFrame` work, and `draw(view)` only lays out and draws. `draw` gets the width from `DisplaySize` instead of a parameter. The caller, probably `MyFrame`, needs to begin the panel frame before the scene reads the mouse. It also needs a helper for the frame time, with 1/60 s before the first measured frame. The only other option would be to guess capture from the pointer against the last window rectangle, which copies ImGui's own logic.

The test needs a single request that moves the pointer and presses. It should check that after release and hiding the panel, the image matches the start pixel for pixel. It should also confirm the spot under the panel maps onto the ground near the origin, so a wrong goal would show.